Many older Kodak cameras record their ISO only in the maker note. Today we read the ISO from a Kodak maker note only when the note starts with "KDK". That covers most EasyShare compacts. Other Kodak families use different fixed binary layouts: C140 to M550, the DX3700 and DX3215, CX4200 to CX6230, and DC240 to DC5000. For these the ISO field is left empty even though the camera recorded it. The ISO should be read from those layouts as well. It must still lose to the standard ISO tags when both are present, and it must never come from a note we cannot place.

Right now `kodakIso` checks that the make contains the word "kodak" and that the maker note is of type undefined. It then requires at least 8 + 0x60 + 2 bytes and a "KDK" prefix, and reads a 16-bit value at 8 + 0x60. The value is read big-endian when the header is "KDK INFO" and little-endian otherwise. Every other Kodak note is rejected. The cause is simply that the code knows only one layout, yet Kodak wrote several fixed structures over the years. Each one keeps the ISO as a 16-bit number at its own offset and in its own byte order.

I want to split the decision from the read. A small `KodakLayout` holds an offset and an endianness. A `kodakLayout` function inspects the note bytes, the make and the model and returns either a layout or nothing. `kodakIso` then performs one bounds check, `note.size() < isoOffset + 2`, and one 16-bit read. The existing "KDK" case folds in as offset 8 + 0x60, so its header is now part of the offset rather than a separate constant. I could have added a chain of special cases inside `kodakIso`, but that would repeat the size check and the byte decoding for every family. Identifying the layout first keeps the arithmetic in one place. Copying the note into a string before the decision is also needed, because the detection looks at the note's bytes.

The order of detection matters. The self-identifying headers go first. One is "KDK". The other is "IIII" followed by version byte 2 or 3, then a zero, and a capture date whose slashes sit at 24 and 27. The latter maps to little-endian at 0x34. The remaining families have no signature of their own, so I only accept them when the make begins with "EASTMAN KODAK". I also rule out notes that start with "MM" or "II", or with "AOC". Those are probably IFD-style or other vendors' notes that happen to sit in a Kodak file, and guessing there could produce a false ISO. After that come the model checks: DX3700 is little-endian at 0x1a and DX3215 is big-endian at 0x1a. The CX4200–CX6230 group maps to big-endian at 0x1e and is matched either by model name or by one of four known leading byte patterns, since the model string may not always be reliable. Last comes the DC family, recognised by 0x07 at byte 12 and read big-endian at 0x4e. That test is the loosest one, so it has to come last.

For edge cases, the `byte()` helper returns 0 past the end, so short notes cannot be over-read during detection. The "IIII" test also requires a size above 30 before it indexes 24 and 27. A zero ISO still goes through `positive`, as before, so empty fields stay absent. The "KDK INFO" fixture now lives in the shared fixtures with a layout enum, so the other layouts can be generated the same way. I need `<algorithm>` for `std::any_of`.

Tests should cover each layout yielding its ISO in the right byte order. They should confirm that a standard ISO tag still wins and that the DC-series value is taken even when an exposure index sits beside it. They should also check that a note under a short "Kodak" make, or one that starts with a byte-order mark, does not reach the model-based guesses. A note too short for its layout's offset should yield no ISO.